The accessibility test only checks the six main palettes, so controls in the other windows (expand, grammar options, load, save, progress, data) could lack an accessible name or description without anyone noticing. Screen-reader users need every control in every window named.

Today EveryControlHasANameAndADescription walks FControls, FDisplay, FDesign, FEjemplos, FGrammar and FAyuda. For each, it skips unnamed widgets and Qt's own "qt_" parts and expects an accessible name and description on the rest. I want the same guarantee for FExpand, FExpand2, FGrOptions2, FLoad, FSave, FProgress and FData, so I widen the list instead of writing a second loop or a separate test.

The likely failure is labels. Palette::AddLabel sets the accessible name to whatever text the label currently shows, and a label that shows nothing, such as a progress or status line before any work has run, ends up with an empty name. The fix I have in mind is for the label to fall back to its own control name while its text is empty. The test probably then passes for those windows once Refresh has run. Other controls in the new windows may still lack descriptions and will need a look.